When code fills a phone field with a value after the field held free text, the field can stay in free-text mode and lose its "(000)999-9999" template. A record load should always show the phone in template form, whatever was in the field before.

The phone edit already turns a stored ten-digit value into its display form through displayForm. But setText probably only switches the mask when the value itself calls for it. After an earlier value such as "5551234" puts the field in free-text mode, a later stored value, an already formatted one, one with no area code, or an empty one can come in without the template. The fix I want is for a value set by code to go back to the template mode first. I would rather do that than have each caller reset the mask before loading, since callers are easy to miss.

The test should set "5551234" first, then the new value. It should check text() against the template rendering, including the blank placeholders "(   )   -    " for empty. It should also check that isFreeText() is false and that inputMask() still starts with "(000)999-9999".